Several parts of the program (clip probing, conversion, the preview's frame service, and the CPU core count) each load the engine library and bind its entry points themselves. Each does the lookup, the required-versus-optional checks and the reading of the engine's last-error text slightly differently. The clip probe should get the engine the same way as everyone else, while still looking only in the program's own folder. It should still report the engine's own reason when a probe fails, and fall back to a plain message when the engine gives none. Behaviour seen by users must not change.

Today the probe's EngineProbeCalls struct holds a platform::Library loaded with loadFromProgramFolder for Korvid.dll. It binds X_Global_CMD, X_GetFileinfo_GetPic and X_Get_Frame by string name, and also binds X_Get_Last_Error as optional. load() succeeds only if the three required pointers are non-null. failureReason() calls lastError into a 512-byte buffer when it is bound, trims the UTF-8 text, and falls back to "the engine cannot read it" when the text is empty. ConversionEngine and the frame service repeat the same library-plus-bind pattern by hand, and ConversionEngine has its own copy of the last-error buffer logic. That duplication is the real problem. Each caller decides separately how to search for the DLL, what counts as missing, and how to read the error, and the string names can drift from the declared prototypes.

I am moving all of them onto a shared EngineClient. The probe asks for EngineClient::Search::ProgramFolderOnly, which keeps its narrower search, while the other callers use the default Load(). Entry points are bound through ENGINE_ENTRY, so the name and the decltype come from one token instead of being typed twice. Success becomes "MissingEntryPoints() is empty" rather than a chain of null checks. That chain is easy to get wrong, as the frame service shows: it had to look up X_GetFileinfo_GetPic separately only to require it. I could have kept the optional lastError pointer in the struct and only swapped the library type. But then the buffer-reading code would stay duplicated in two places, so FailureReason now simply asks client->LastError(). The client probably handles the optional export and the trimming itself, and that still needs a look. The fallback text stays in the probe.

FailureReason now dereferences client unconditionally. That is fine here, because ProbeClip calls it only after Load() has returned true, but it should stay that way. I am also renaming load/failureReason to Load/FailureReason to match the PascalCase used across the other changed classes, and updating the call sites in ProbeClip. The separate EngineCoreCount helper in CoreList goes away with this work. Where its callers get the core count from now still needs checking, along with the FrameService rename from TFrameService and any remaining uses of LibraryLoader.h.

A test should pin three things. First, a library lacking any of the three probe entry points is rejected with "the engine library cannot be loaded". Second, an engine failure with an empty last error yields "the engine cannot read it". Third, a non-empty engine message is passed through as the rejection reason.